The shared test helper header separates each of its helpers with a blank line: PlainPng, WriteSlides, WriteRecords, Centre and the following declarations. The wanted layout puts each helper, with its leading comment if it has one, directly after the closing brace of the one before it. Nothing about behaviour changes; the only aim is a uniform, more compact header.

The helpers in this header, except Centre, each build test fixtures. PlainPng saves a probes::Solid image as PNG bytes. WriteSlides writes olvf.dat with its good and damaged members. WriteRecords makes the d folder and calls olvtool::WriteRecordFile. Centre samples the middle pixel of a TProportionalImage. Between each closing brace and the next helper's comment or signature there is a single empty line, and I am taking those four separators out. It is purely about spacing; no logic, signature or comment text is touched. I am not reformatting the helper bodies or rewording any comment, because that would mix content edits into a change that should stay trivially reviewable.

The edge cases are small ones. Each leading comment, like the one above WriteSlides or the one before the section-test fixture, still has to sit directly above the code it describes, so no comment moves away from its declaration. No new test is needed. The existing section tests that include this header should compile and behave exactly as before, which is all there is to confirm. Whether other helper headers should get the same treatment still needs a look.